Some published rows for Ceres, Juno and Vesta are known to be wrong for a given month. Today every row in the rows file is anchored and overrides the ephemeris. That leaves two bad choices: keep a row we distrust, or delete it and lose the record of what was published. I want to be able to mark a row as set aside. Its month should then follow the ephemeris as if no row existed. The table should still record that the month was set aside, and which days the published row would have given a different sign, so the discrepancy stays visible and can be audited.

Right now BuildFastTable computes a sign for each day from the longitudes. It then walks every anchored row for the body, month by month. For each day where the row's SignOn differs from the ephemeris sign, it pushes a Disagreement with the date, both signs, the longitude and the source line. It also overwrites that day's sign with the row's sign. Later passes derive month rules from these signs, so an anchored row always wins. The parser is getting a separate setAside list and a FindSetAside lookup, and a month may appear in only one of the two lists. The builder has to treat those rows differently: leave the signs alone, but still report where they disagree.

The day-by-day comparison is the same in both cases, so I'll move it into a helper, AddDaysThatDiffer. It takes the row, the current signs and the longitudes, and appends to whichever Disagreement vector it is given. For anchored rows the loop calls the helper and then writes the row's signs in a separate pass. For set-aside rows it only calls the helper, filling a new table.setAsideDays vector. I keep this apart from table.disagreements because that list means "days an anchored row overrides", and mixing the two would blur that meaning. I considered adding a flag inside the existing loop instead. The helper reads more clearly and keeps the signs untouched for set-aside rows.

The set-aside comparison runs after the anchored rows have been applied and after the month rules are built. It also has to run before signs is cut back to dayCount. Since a month can't be both anchored and set aside, the order makes no difference to the signs a set-aside month sees: they are plain ephemeris signs. The body filter applies here too, so another body's set-aside row must not show up. FastTable gains a setAside vector of bools alongside anchored, filled per month from rows.FindSetAside. The brace initialiser grows to match the two new members. The header comment should say that set-aside rows leave their months to the ephemeris and that their differing days are noted.

A test should build Juno with a set-aside March whose rule differs from the ephemeris, plus a Ceres set-aside row. It should check that March's rule comes from the ephemeris and that setAside is true there but anchored is false. It should also check that disagreements stays empty and that the figures match a build with no rows. Finally, setAsideDays should hold exactly the days where the row and the ephemeris differ, and none from Ceres.